Written-out amounts are misread in text like "у 2014 вона" or "у 2014 вони". The pronouns вона and вони share forms with the Korean won, so a year followed by a pronoun is read as an amount in wons. Such text should stay as written, and genuine won amounts should still be recognised.

kWrittenAmount matches a number, optional whitespace and then any entry of CURRENCY_WORD_FORMS, guarded only by a trailing lookahead against more Cyrillic letters. The forms вона, вони, вону and воною are complete words, so they pass that guard and "2014 вона" reads as 2014 wons. The pronoun after a number is far more common than a won amount. I add a negative lookahead, PRONOUN_AHEAD, right before a non-capturing group around the alternation. It rejects those four forms only when no Ukrainian letter follows them, so longer words that merely start with them still match. A lookahead keeps CURRENCY_WORD_FORMS untouched, and other patterns use it too. The same guard also belongs in the per-row patterns built in build_row_patterns.

The cost is that a real amount written with one of these forms, like "2 вони", no longer reads. I accept that trade. Tests should show that "у 2014 вона" and "у 2014 вони" stay unchanged. They should also check that a longer word beginning with one of these forms still matches and that other currency words still read as before.